Several long-running pages each carry a copy of the same "repaint progress at most every N milliseconds" timer loop. I want that throttling written once and shared. The change must keep clicks blocked while the work runs, and each page's progress texts must keep showing as they do now. List boxes should also keep to whole rows of their font within their laid-out height.

Today LetPaint sits in the protected part of Page. Only page code can call it, and the counting, ADIF, old-file and rank-date pages each keep a QElapsedTimer: they skip updates under 50 or 100 ms, set a label, call LetPaint and restart the timer. I want to move that pattern into one shared helper in the Controls code, a throttle with a configurable interval that defaults to 100 ms. Its Paint step must call Page::LetPaint from outside any page, so LetPaint has to become public. It stays static and keeps its promise of running paint events without user input. A free function taking a page would also work, but moving the declaration is the smallest change.

In the same header I'm noting that MakeList now builds a list box that fits whole rows into the given height. The test should pin down that Due is false until the interval passes and true afterwards, and that Paint resets the wait.